The document code (rich text boxes, text limits, PDF writing, printer and paper choice) lives in a namespace nested under the platform layer, as platform::doc, so every caller spells out platform::doc:: even though the code is about documents and not about the platform. The document code should stand in its own top-level namespace, doc, as a peer of platform. Only the name changes. Behaviour must stay the same, and every caller, test and test helper must still build.

Today the headers for rich text, text limits, the rich text box and the PDF writer all open namespace platform::doc. Because of that nesting, names they take from platform, such as WriteResult, resolve without qualification. Callers like the printer dialog, the report page code, main's paper and orientation handling and the locale print test all write platform::doc:: in full. I want doc to be a top-level namespace. Once it is, anything that came from the enclosing platform scope no longer resolves on its own. So RichTextBox::SaveFile, WritePdf and MendPrintedPdf have to say platform::WriteResult. The std::is_error_code_enum specialisation for RichTextError has to name doc::RichTextError.

I could leave a namespace alias from platform::doc to doc as a bridge. But it would keep the old spelling alive, and that spelling is the thing I'm trying to retire. I'd rather rename every use in one go. The other part of the project that still needs a look is the .cpp files behind these headers: they probably call other platform helpers without qualification and will need platform:: added as well.

In this test file the change is mechanical. The using-directive becomes using namespace doc. The bound checks move from platform::doc::kMaxPastedHtml and kMaxHtmlDepth to doc::. Those are the cases exactly at kMaxHtmlDepth and at kMaxHtmlDepth + 1, and exactly at kMaxPastedHtml characters and at kMaxPastedHtml + 1. The hostile-form helper's fields and its using-directive change the same way. No test needs new assertions. The existing tests already pin down that the limits, the errors and the paper choice behave as before, and a full build of every target proves no caller was missed.